Every main screen, progress window and several dialogs build the board header themselves. Each repeats the same lines for the board-name label, the data-kind box and its label, with identical fonts, colour and alignment, and each declares the same three members. That copying lets screens drift apart and makes a style change touch many files. The header should be built in one place, with each screen giving only where the name goes.

Today each form's Disenar or constructor calls Etiqueta for lblNombreJunta with Arial(15.75), kGranate and centred text. It then calls Caja for pctTipoDatos at RectTwips(-75, 1425, 2460, 450) and puts a centred Arial(9, true) lblTipoDatos inside that box, filling it. Only the name's rectangle differs between screens. frmVerTraza needs just the name label. So I'll give the header module, which already has ConfigurarCabecera to fill these labels, a small struct holding the three pointers and a CrearCabecera(frm, sitioNombre). Screens inherit it, which also lets me drop the duplicated member declarations from their headers. I'd rather do that than keep three members per class and pass them by reference.

For screens that need only one piece, I'll expose two free functions in modFunciones. CrearNombreJunta builds the name alone. CrearTipoDatos builds the box and label, with the height defaulting to 450 twips. The struct method is made of these two. kGranate is defined locally in an anonymous namespace, and the code pulls in Controles.h for Etiqueta, Caja, Arial and RectTwips. The object names lblNombreJunta, pctTipoDatos and lblTipoDatos must stay as they are, because ConfigurarCabecera and lookups probably depend on them. A test should check those object names, the geometry for a sample rectangle, and that lblTipoDatos fills pctTipoDatos.